The "game will be saved" notice carries its own copy of the modal-dialog plumbing. That covers remembering and restoring keyboard focus, running the modal loop, ignoring input once closing, letting clicks pass through while fading, sliding the OK button into place, and fading out before removal. The continue-game, OK, yes/no and difficulty dialogs each carry near-identical copies, so a fix in one is easy to miss in the others. I want this notice to behave exactly as it does now while relying on the common dialog behaviour instead of its own copy.

Today GameWillBeSaved does everything itself. The constructor sets debugName, keyNavigation and full screen, wires okButton to itself and places the hit circle. Run grabs the current keyboard focus, adds itself to the app's gadgets, runs DoModal, then sets closing and clickThrough, disables okButton and hands focus back. Notify and OnChar both end the loop with 1, guarded by closing. OnChar also requires InModalLoop, accepts Return, Escape and Space, and plays the gameselect sound. Update shrinks offset to 0.8 of itself each tick, snaps it to zero below one unit and re-places the button so its hit circle follows the slide. Once closing, it steps fade down and kills the dialog at zero. ContinueGame, OKDialog and YesNoDialog repeat this almost line for line, which is the real problem.

I'm moving all of that into a shared ModalDialog base. The dialog only declares its answers: okButton at kOkX, kOkY, kOkRadius answering 1, plus key answers for Return, Escape and Space, all answering 1. Run becomes RunModal and still returns 1. The destructor calls ReleaseAnswers instead of removing the child by hand. I set offset to kStartOffset (600) in the constructor so the slide starts from a known place. I'm not keeping a dialog-specific Update override, because the base should own the slide and fade.

Some details need care. This notice never ramped dim, since the veil is at full strength from the start, so I need to check that the base's update doesn't add a dim ramp that changes its look. Draw stays as it is. The other dialogs move to the same base at the same time, and OKDialog keeps its modeless path through an Answer override. A test should pin down several things: each of Return, Escape and Space ends the dialog with 1, and so does a click on OK. The sound plays on a key answer. Input after closing is ignored. Keyboard focus returns to its previous holder. The button's hit circle follows the slide until offset reaches zero.